On a desktop without a system tray (stock GNOME, for example), the application menu is the only place besides the settings where the player can reach most controls. Today it has no way to switch clipboard-listening translation on or off. The translation-engine menu does not show which engine is active, and it cannot reset the translation context. The menu should offer the clipboard mode with a shortcut and a check mark that follows its real state. It should mark the current engine and provide a reset for the context. Rebuilding the menu must not leave old menus piling up.

Right now `buildApplicationMenu` calls `bar->clear()` and then adds fresh menus. The view menu offers overlay toggles, manual OCR and history, but nothing for clipboard monitoring. The engine menu lists each visible provider as a plain item that calls `selectProvider`, then the settings entries. Nothing in it can say which provider is current. Without a tray icon, that leaves the clipboard mode and the current engine hidden unless the player opens the settings.

I add a clipboard item to the view menu with Ctrl+Shift+L. It calls `actions.toggleClipboardMonitoring()` and is checkable. I make each provider item checkable and tag it with a dynamic property holding `rawValue(provider)`. I put a "reset translation context" entry after the providers, in its own separator block, which calls `actions.resetTranslationContext()`. `ShellActions` probably needs those two entry points added, and the delegate has to implement them, so both need a look.

The menu does not own the state, so I don't let the item's own toggle decide the check mark. Two small functions set it from outside instead. `showCurrentProviderInApplicationMenu` walks every QAction under the menu bar and checks the one whose property matches the current provider. `showClipboardMonitoringInApplicationMenu` finds the clipboard item by object name and sets its check. Looking items up by property and object name instead of keeping pointers matters because the menu is rebuilt whenever the visible providers change. Stored pointers would dangle, but a search always hits the live items. I considered a QActionGroup for exclusivity, but the check should follow what the session actually selected, and a selection can fail or be redirected. So the caller sets it explicitly. The caller also has to call these after every build and on every provider or clipboard change, because a fresh build starts unchecked.

The rebuild has a leak. `QMenuBar::clear()` only detaches the menus, and they stay as children of the bar. Repeated rebuilds would pile them up, and `findChildren<QAction*>()` would then find stale provider items too. I can't delete them immediately, because the rebuild may run from inside a triggered action that belongs to one of those menus. So I call `deleteLater()` on each direct-child QMenu. That also means the lookup helpers can run between the rebuild and the deferred delete. Setting checks on soon-dead actions there is harmless, but worth knowing. The object-name lookup goes through the whole child tree, so until the old menus are actually deleted it may still match stale clipboard items as well. Setting their checks is equally harmless.

A test should rebuild the menu, flush deferred deletes, and confirm that exactly one clipboard item and one item per provider remain. It should check that the current provider's item alone is checked after selection. It should check that the clipboard item's check tracks toggling via both the menu and the shortcut. Finally, it should check that triggering a provider item that causes a rebuild does not crash.